The engine tests keep writing Slovak text as UTF-8 literals and converting it to the engine's CP1250 form through small helpers that each test file defines or imports for itself. They are named `W`, `Cp`, `test::W` or `testing::W` and do the same conversion. The copies differ only in name. A reader has to work out which one a file uses. A new test file has to add yet another copy. I want one shared, clearly named way to turn a UTF-8 literal into CP1250 that every test uses, with no change in what any test checks.

In this file the script-tag tests fill engine state with text written as UTF-8 in the source: `UserName`, `Captures`, `Variables`, `CurrentInput`, memory values and the expected results. They pass it through `W(...)` so the engine gets the CP1250 bytes it works in. The capital-tag tests go both ways. They convert the case text in, expand it, and compare `base::ToUtf8` of the result against a UTF-8 expectation. Other test files do exactly the same with their own helper. One defines `W` as `base::FromUtf8(utf8).value()`, the speech tests define `Cp` the same way, and others pull in `test::W` or `testing::W`. Four spellings of one conversion is the actual problem. Nothing is wrong with the results.

The fix I want is one helper in `base`, next to `FromUtf8` and `ToUtf8`, called `Cp1250`. That name says which encoding comes out, and `W` does not. I could have kept `W` and moved it into a shared test header, since some files already use it that way. But `W` reads like "wide string", which is misleading here. The `Cp` copy is shorter but less clear. Putting it in `base` also lets non-test code reach for the same conversion later if it needs it. Whether `base` already has such a function, or it still has to be added beside `FromUtf8`, I still need to check.

In this file the work is mechanical. Every `W(...)` becomes `base::Cp1250(...)`. That covers the name in `NameCapturesCountersAndGender`, the inputs in the rest and reflection tests, the Slovak captures and variable in the capital tests, and the loops that convert `c.text` before `Expand`. The plain ASCII assignments stay as bare strings, for example `engine.UserName = "jan"` and `" mam psa "`. They are identical in both encodings and were never wrapped.

Elsewhere, the local definitions of `W` and `Cp` go away, along with the `using test::W` and `using testing::W` declarations. Every call site moves to the shared helper. I need to look for any remaining users of those names so nothing is left dangling. The shared definitions of `test::W` and `testing::W` can probably be deleted once nothing refers to them.

The edge case to be careful about is failure. The old helpers called `.value()` on the optional from `FromUtf8`. A literal containing a character CP1250 cannot represent therefore threw instead of quietly feeding wrong bytes into a test. The new helper should probably keep that loud failure, so a typo in a test literal shows up at once. Conversions that do succeed must give the same bytes as before. The memory-file test already relies on this, since it writes `š` as `\x9A` and expects the profile folder name in UTF-8 as `_J\xC3\xA1n`. The lower-casing test includes letters such as `Ő` and `Ř` that must survive the round trip, so the helper has to cover the whole code page and not just Slovak letters.

No expected value in the tests changes, so the existing assertions are the check: each one must pass as it did with `W`. The cases that matter most are the reflection (`ja som múdry`), the `DALSIE` result that keeps the leading blank before `šteká`, and the capital tag turning `žofka` into `Žofka` and `nové zámky` into `Nové Zámky`. A small direct test of the helper itself would also help. It should map a known Slovak string to its CP1250 bytes, and give back the same UTF-8 through `ToUtf8`.